The analysis settings store the cross type and the MCMC sampler as bare integers. Every reader, writer and caller has to remember what 1, 2, 5 and so on mean, for example that 1 means Metropolis–Hastings. Code that only checks the number drifts easily and is hard to read. The settings should hold these choices as named values. The parameter file text has to stay exactly the same, numbers included.

Today settingsText writes the cross type and MCMC type with std::to_string on integer fields. It gates the walk radii and bounds on `set.mcmcType == 1`, and gates the QTL variance bounds on `qtlModel == 'r' && mcmcType == 1`. Other places pick codes the same way: the dialog side picks cross codes 1–5 by hand, and a test helper sets `mcmcType = 1`. Since the settings fields are becoming the enums `formats::CrossType` and `formats::McmcType`, to_string no longer applies. I cast each to int so the file keeps the same numeric code. I replace the literal comparison with a `metropolisHastings()` query on the settings, so the meaning of "1" sits in one place.

The numbers in the file must not change. So the enum values have to keep the old codes, with Metropolis–Hastings at 1 and the cross types in the order the dialog used. That still needs checking where the enums are defined. The reader and the other callers have to move to the enum as well. A round-trip test should read and write the file and get identical text for each cross type and for both samplers. It should also pin down that the radius lines appear only under Metropolis–Hastings.